Encoding a single word from Python spends more time than it should building the returned list of token ids. That per-word path runs in hot loops, so its overhead matters. The result should be the same list of ints, just produced with less overhead per call.

Right now `encode_word` reads the str in place, runs `engine::encode_word` into a `bpe::IdBuffer`, and hands the ids to `id_list(object, ...)`. That helper takes the engine object, which suggests it builds the list from ints the engine has already made and cached per token id. For a single word that cache hurts. The cached objects sit spread across memory, and fetching one per id probably misses the cache more often than just allocating a new small int. So for this path I'll call `ids_to_list` on the span and wrap its result with `Ref::steal`. That helper doesn't need the engine, and it makes the ints on the spot.

I'll extend the comment so the next reader doesn't switch it back to the cached table. I'm leaving `id_list` in place, because other callers that build large outputs may still gain from it. That still needs a look. I'm assuming `ids_to_list` returns a new reference or null on failure, which `Ref::steal` expects, and I should check that before relying on it.

A test should pin down that the returned list matches the previous output for plain words, an empty string and multibyte text.